On the Verification page, the output side cannot be checked today. Only the input side works, and it captures points from a connected instrument. Output points come from a meter that the technician reads by hand or that types its reading like a keyboard. Technicians need to enter those readings straight into the table and get pass/fail per point, with results recorded as an output-side verification run.

The verification table already works for the input side. There the capture button takes a live reading, and the reading, deviation and pass/fail columns are filled in. For the output side, the nominal in column 1 should come from the output scale, for example 12.0000 on row 2. The technician should not rely on capture at all, because the value to check is what an external meter shows. So when sideBox selects the output side, I plan to turn off captureButton and make the reading column (column 2) editable. Editing a reading cell then triggers the same evaluation that capture uses, and that stores or updates the point in a Verification whose side is VerificationSide::Output.

Meters that type like a keyboard can send stray text, and a technician may type units. So a reading is accepted only if the whole text parses as a number. Anything else, such as "16 mA", is cleared and no point is stored. Re-entering a reading on the same row has to replace that row's point rather than add a second one, and it has to stay within one run. My test will check all of this: the output nominal, the disabled capture button, a reading just outside tolerance marked Fail, a rejected non-numeric reading, a corrected reading marked Pass, and exactly one output run with one point holding 12.0159.